The Settings window shows the saved scan (volume name and scan time), but getting those two values means reading the whole file and decoding its entire tree, and that read skips the limits the startup load enforces. The summary could then disagree with what the next launch actually loads, and it does needless work on a large snapshot. I want the summary to come from only the snapshot header. The header should be shown exactly when the next launch would accept the file, without building the tree, and the tests should hold the two paths to that agreement.

Today loadSavedScanSummary stats the path for its modification time and asks the locator for the startup volume's UUID. It then opens the file with an ifstream, slurps it into a vector, and calls ScanSnapshotStore::decode. It keeps only volumeName, volumeUUID and scannedAt from the result. The whole FileNode tree is built and thrown away. The read also goes around load, so whatever load does about non-regular files and kMaxFileBytes is not applied here. It probably matters for a file that load would refuse but that this path would still decode.

The summary only needs three fields. So the store should offer a header-only result, SnapshotHeader, through decodeHeader for bytes and loadHeader for a path, with loadHeader mirroring load. The important property is agreement. The Settings window should report a saved scan exactly when the next launch would load it.

A header could be read after the magic, the version, two texts, a double and the count, and stop there. That is tempting, but it would accept truncated files and files with bad records. Then the window would advertise a scan that load rejects. Instead I am pulling decode's validation into one internal check(bytes, records*). It verifies the magic, the version, the texts, scannedAt, the count bounds (at least 1, at most kMaxNodeCount, and no more than remaining / kMinRecordBytes), and every record through readRecord. When records is non-null it collects the RawNodes. decode passes a vector and then calls buildTree. decodeHeader passes nullptr, so nothing is reserved or pushed. Both repair the texts with repairedUtf8 in the same way. With one function doing the checks, the two paths cannot drift apart.

Edge cases follow from sharing the checks. Trailing bytes after the last record are accepted by decode, so the header must be accepted too. Every truncation short of the full file fails in both. A wrong magic, a wrong version, a count of zero or above the limit, an impossible kind byte, and a parent index that points to the record itself, to a later record, or is negative all fail in both. For files, a FIFO must return at once from loadHeader just as from load, and a file grown past kMaxFileBytes must be refused by both. The summary's own logic stays the same. It still rejects a UUID that differs from the startup volume, and it still falls back to the modification time when scannedAt is not finite or equals kDistantPast.

Beyond the store, loadSavedScanSummary switches to loadHeader and no longer needs fstream, iterator or vector. The header file gains the struct and the two declarations, with comments stating the "exactly when decode would accept" contract.

In the tests I want a small decodes helper. It returns whether decode succeeds and expects decodeHeader's success to match, and the malformed-file and trailing-bytes cases run through it. decodeWithChild gets the same check, so every name-validation case also compares the two paths. The golden tree file should decode to a header with volumeUUID "id", volumeName "HD" and scannedAt 1e9. The load test should assert that loadHeader refuses the FIFO, accepts the tree file padded up to the limit, and refuses it after it is resized one byte past kMaxFileBytes.